The desktop tool's command table answers scan_recordings, preview_binding, bind_recordings, unbind_recording and unlock_recording with "not implemented". The front end therefore can't scan a card for recordings, preview or bind them to a task, or undo a binding. These five commands should actually work.

Right now the command table in the dispatcher routes those five names to not_implemented, next to register_recordings, list_ingestion_entries and submit_recordings, which also still go there. The ingestion handlers now exist in their own module, so the fix is to include ingestion/commands.hpp and point each of the five entries at its handler. I'm keeping the same command names so the front end's calls stay as they are. The other three ingestion names stay on not_implemented until they get their own work.

The handlers pull their state by name from the call: the ledger, auth, config and the upload manager. I should check that the app registers a "ledger" state, because otherwise every one of these commands fails at TAVIK_STATE. A scan while signed out should still list recordings, just without ledger facts. The end-to-end test should cover scan, preview, bind, unbind, unlock, and the ledger surviving a restart.